Movies exported to MOV always come out progressive, even when the project is set up for interlaced material with upper-field-first or lower-field-first order. The compressor converts each rendered BGRA frame to the codec's pixel format as if it were a single progressive picture. It never tells the codec or the container which field comes first. Players and editors then treat interlaced footage as progressive, which gives combing, wrong deinterlacing and chroma bleeding between fields. The MOV export should carry the project's field order through to the encoded stream and the file, and should convert colour per field when the material is interlaced.

Today the compressor in this file builds its own swscale context in compressSequenceBegin. It converts AV_PIX_FMT_BGRA to the coder's format with bicubic, accurate rounding and full chroma interpolation. When the coder is full range, it forces ITU-601 coefficients with full range on both sides. It also allocates a persistent AVFrame, makes it writable on every frame, and runs sws_scale over the whole picture. Nothing anywhere knows about fields. The Compressor struct has settings, coder, context, scaler, frame and packet, but no field order. The codec context never gets field_order set. So every file the MOV exporter writes says it is progressive, and 4:2:0 chroma is averaged across lines that belong to different fields.

A whole-frame scale can't be fixed with a flag, so conversion needs to become field-aware. For interlaced input each field has to be converted separately, with doubled strides, so vertical chroma subsampling stays inside a field. The encoder also has to learn the field order so the container writes it. Other export paths (the video source filter now gets a frame rate and field order) probably want the same conversion. So I'll move it into a shared picture::PictureConverter instead of growing a second copy of the swscale setup here. This file then drops its direct libswscale and imgutils includes. The converter owns the scaler and the output frame. Its open takes width, height, source format, target format, fields and the full-range flag, and its convert returns an AVFrame or null. A small picture::setFieldOrder helper maps our 0/1/2 convention onto the codec context, so the mapping to AVFieldOrder sits in one place.

In the Compressor I'll add an int fields member, 0 for none, 1 for upper field first, 2 for lower field first. A new setFieldInfo entry point fills it. It rejects a null compressor, and also rejects calls once a sequence has opened a context, because field order can't change mid-stream. Any value other than 1 or 2 falls back to progressive. compressSequenceBegin sets the field order on the context before avcodec_open2, so avcodec_parameters_from_context copies it into description.parameters, which is where the container reads it. The converter's open failure joins the packet and parameters allocation checks and maps to kMemoryError, with compressSequenceEnd cleaning up. compressSequenceEnd calls converter.close() where it used to free the scaler and frame.

In compressSequenceFrame the converter's frame takes the place of c->frame. I still set pict_type, pts and the QSCALE quality on it, and the rest of the send/receive logic stays as it is. The source stride keeps the rowBytes & 0x7FFF mask. A null return from convert maps to kMemoryError, as the failed av_frame_make_writable did before. One thing to check is that the converter hands back a writable frame each call and keeps ownership of it, because the encoder reads it synchronously and the coders here never hold a frame back.

Callers have to change too. MOVExporter::begin has to store fields on the state, and MOVMovieState::create has to call setFieldInfo right after openCompressor, before the other setInfo calls and before the sequence begins. Otherwise the context-exists guard would reject it. I should look at whether other Compressor users need to pass fields. They should be fine with the default of 0, which behaves like the old progressive path.

Tests should pin down a few things. With fields set to 0, the output frame data matches what the old whole-frame conversion produced, including the full-range coefficients. With fields 1 and 2, the codec parameters carry the matching top-first and bottom-first field order. setFieldInfo returns kParamError after compressSequenceBegin and for a null compressor, and out-of-range values turn into progressive. A frame made of alternating solid-colour lines should keep each field's chroma free of the other field's colour after an interlaced 4:2:0 conversion.